The notification icons can be written to disk without limit. A server can send a very long list, icons of any size, or icons that wait out one after another, and the program keeps writing until the disk is full. The behaviour is being tightened: capped lists, size and free-space limits on saving, and stopping after a missing icon. The notification tests need a way to show this working on a nearly full disk. They also need to cover a bitmap whose header claims a huge picture in a tiny file, and warnings shown while a confirmation is open.

The notification fixture today sets up a window, points hx::AppDir at a program folder, and offers helpers such as BmpBytes, which renders a QColor into a real bitmap through QImage, and FlushLog, which writes a marker and waits for it in the log. Nothing in it lets a test control how much disk space the program folder has. Nothing fakes a bitmap that is small on disk but declares large dimensions. Tests also cannot hook into what the message presenter does during a confirmation. The production side is about to refuse icons above a byte limit or ones that would eat into a free-space reserve. Saving moves to a temp-file-and-rename helper built on fsync. An icon reply that never arrives stops the rest of the fetch. Each of these needs a test that can reach the failure.

For disk space, I mount a tmpfs of a chosen size over a test folder, in a small SmallDisk class. Mocking the free-space query would only test that my mock agrees with itself. With a real small file system, statvfs, the write, the fsync and the rename all meet a true ENOSPC. The mount usually needs privileges, so the constructor records whether it worked and keeps strerror's text in why_. Tests can then probably skip with a reason instead of failing. The destructor detaches with MNT_DETACH, so a file the program still holds open cannot block the folder's later removal.

Getting exact free space matters because the refusal logic compares available space against a reserve of total/20, capped at 256 MiB. Available() reads f_bavail times f_frsize, the same quantity the production FileSystemSpace normally uses. LeaveFree appends to a hidden filler file in 4096-byte blocks, shrinking the last write to the remaining gap. It flushes each time so statvfs sees the change, and it stops on a short write or a failed flush, since the disk is then full. Because of block granularity, the free space left is an approximation. A test should assert on the side of the bound that matters, not on an exact byte count.

For the decoder, RleBmpBytes builds a bitmap by hand: a BITMAPINFOHEADER with caller-chosen width and height, 8 bits per pixel, BI_RLE8 compression, a 256-entry grey palette, and just the two-byte end-of-picture code as pixel data. QImage cannot write such a file, which is why it is assembled byte by byte with a little-endian put helper. It lets a test check that a tiny icon claiming enormous dimensions is handled through the bar's load-error path. It should not allocate a huge image.

For the presenter, I install a NotificationPresenter in SetUp and keep both a typed pointer and the generic presenter pointer to it. Warning still records, and if real_warnings is set it also calls the real TMessagePresenter::Warning, so a test can drive an actual dialog. Confirm runs an optional while_confirming callback before recording. A test can then make things happen, such as a timer push or a refetch, while a confirmation is pending. The header has to declare these members, and the SmallDisk class with folder_, mounted_ and why_.

The tests I expect to lean on this should pin down several things. An icon is refused, with a log line, when saving it would go below the reserve. A write that runs out of space leaves the earlier bitmap intact and no stray .hx-save temp file. A timed-out icon stops the later requests. A huge-dimension RLE bitmap does not stall or crash the bar rebuild.